The daily checking-account balance verification misjudges days that include a returned amount (devolução) or a transfer. A day with a refund should balance and report no error. A day with a transfer that does not net out should still be flagged with the balance error for that date. Both cases need regression coverage.

The balance check writes the header "VERIFICANDO SALDO DAS CONTAS CORRENTES" and then "Erro de Saldo de Conta Corrente na Data" plus the date for each day where the current-account movements don't close. An amount given back appears on both sides of the day. If the check counts it on only one side, it reports a false error. The fix in the verification logic has to let that day close. It must not be so broad that it also lets a genuinely unbalanced transfer day through.

To pin both sides, I'm adding two table-driven cases to kCasos next to the existing balance cases. "SaldoComDevolucao" loads 11_saldo_devolucao.sql and expects 0 with no output lines. "SaldoDaTransferencia" loads 11_saldo_transferencia.sql and expects 11, the header, a blank line, and the error for "22/03/2014" followed by kBoletim. That value 11 probably encodes the check's error code. Both SQL fixtures still have to be written so their data produce exactly these outcomes.